The blackboard can only be queried by someone who already knows an entry's name and its exact type. Nothing outside it can list what it holds. We want a debug inspector, in the traffic simulation or anywhere else, that shows every entry with its name, its value type and a short readable value. Reading must not change the blackboard, including not creating entries, and should not allocate, so it can run every frame. Numbers, booleans, pointers and strings should appear as text. Other types only need a placeholder. Entries left behind by failed lookups must show up too.

Today the Blackboard keeps an unordered_map from name to IBlackBoardField*. The only way to read it is GetData with a name and a T. On a type mismatch that warns on standard output. For an absent name it also leaves a null entry behind. IBlackBoardField is an almost empty polymorphic base. Its only virtual is the destructor, and the real type sits in the final BlackboardField<T>. So an observer that doesn't know T cannot learn the type or see the value, and probing by name would change the map. That rules out building an inspector on GetData.

The natural fix is to give the base interface the knowledge that only BlackboardField<T> has. I'll add a pure virtual GetValueType returning typeid(T), and a pure virtual FormatValue that writes into a caller's buffer. Building a std::string instead would allocate on every call, and a buffer plus snprintf does not, which matters for a per-frame view. The formatting lives in a Detail template using if constexpr. Bool is tested before the integral branches so it prints true or false. Signed integers go through long long and unsigned through unsigned long long, and floating point uses %g. Member and function pointers can't portably be cast to void*, so I memcpy up to sizeof(uintptr_t) bytes into a zeroed uintptr_t and print it as hex. std::string prints quoted, and anything else prints "(value)". The string branch copies nothing, so it stays allocation-free. FormatValue guards against a null buffer or zero size, and snprintf always terminates and truncates.

For the walk I'd rather not expose the map or an iterator type. I'll use a templated ForEachEntry(visitor) that is const and hands out each name with a const IBlackBoardField*. A null pointer stands for an entry left behind by a failed GetData, and the doc comment must say so. I'll also add GetNrOfEntries, which counts null entries as well. Order is whatever the unordered_map gives, and the comment should say it is unspecified.

New includes are needed for size_t, uintptr_t, memcpy and the type traits. The map stays the same and so do the existing AddData and GetData contracts. The tests probably print type names through an existing helper that makes typeid names readable. That helper's output is compiler-specific, so the expected strings in the test tie it to one toolchain. I accept that for now.

The test should fill a blackboard with an int, a long string, a null pointer of some class type and a vector. It should also trigger a failed GetData under captured stdout, to leave a null entry. Then it walks the entries with an 8-byte buffer and sorts the results. It checks "42", "0x0", "(value)", the null entry shown as "-", and the string truncated to a quote plus six characters. Finally it confirms that GetData still returns the int unchanged, proving the walk was read-only.